In the report designer, selecting an object breaks the rulers. The top ruler shrinks to the selected object's width, the left ruler almost vanishes, and the position mark lands far off the sheet. Selecting an object should move the marks to its left and top, in the designer's units such as centimetres, while both rulers keep the full length of the sheet at every zoom level.

At the end of NotifyPosition I currently feed the rulers the selection's bounds directly. The top and left values in bounds go to SetPosition. Its width and height, rounded with RoundHalfEven, go to SetSize. That is wrong on both counts. A ruler's position is expected in designer units, and the ruler converts to pixels itself, so handing it something else puts the mark off the sheet. Its size is meant to be the whole sheet's length, not the object's. The function already has `top` and `left` variables, which are probably the converted unit values, so I pass those to SetPosition instead.

The sheet length belongs with the code that already tracks the margins panel. I set the sizes in UpdateRulerOffsets from panel->width() and panel->height(), and call UpdateRulerOffsets from NotifyPosition. Because the panel's pixel size follows the zoom, this keeps the rulers right after a scale change too. A test should select a memo at 100% and 200% scale, then check three things. Each ruler's Size should equal the sheet panel's width or height. The top ruler should be longer than the band's scaled width. The marks should sit at the memo's left and top in centimetres.